Loading sprites from true-colour TGA images takes too long. Every sprite load asks the image for 5-6-5 colour and, for 32-bit images, the 8-bit alpha byte. Today both go through the general conversion, which merges each pixel channel by channel, and that cost grows with every image loaded. These two common requests should be fast for 24-bit and 32-bit non-indexed images. The output must stay exactly the same as now, at every width and for both depths, and every other layout should keep working as it does today.

Right now `cTGAImage::convert` clips the width and height to the image and then walks each row with a step of `bits / 8`. It merges the channels of every pixel into the requested layout, driven entirely by the `sChannelLayout` shift and bit counts. That works for any layout. The catch is that the sprite path always asks for one of two things: 16-bit 5-6-5 colour with red at shift 11, green at 5 and blue at 0 and no alpha bits, or a single byte holding 8 alpha bits at shift 0. For those two cases the general machinery does far more work per pixel than it needs to.

I don't want to tune the general merge, because it is correct and handles everything. Instead I'll add a private `convertDirect` that `convert` tries first, right after clipping. It returns false unless the image is 24 or 32 bits and not `indexed_`, and unless the layout matches one of the two exact shapes. When it returns false, `convert` falls through to the existing loop unchanged. The header needs the new declaration next to `convert`. Inside, each row is converted with a fixed pixel size: a `To565Row<Step>` template for 3 and 4 bytes, and a plain alpha copy. That way the compiler sees a constant stride rather than a runtime `step`.

For 32-bit pixels I can go further when SSE2 is available. I load four pixels as 32-bit lanes. Red comes from shifting right by 8 and masking 0xF800, green from shifting by 5 and masking 0x07E0, and blue from shifting by 3 and masking 0x1F, all ORed together. The trap is `_mm_packs_epi32`: it saturates signed values, so any 5-6-5 value with red's top bit set would clamp. To avoid that I sign-extend the low 16 bits of each lane (shift left 16, arithmetic shift right 16) so packing keeps every bit, then pack two quads into eight outputs. Alpha is simpler. Shifting each lane right by 24 gives 0 to 255, which survives the signed pack to 16 bits and then the unsigned pack to bytes, so sixteen pixels come out per iteration. Both loops end in a scalar tail for the leftover pixels. Without SSE2 the generic template serves 32-bit too.

There are edge cases to respect. Rows are addressed as `dst + y * pitch`, so the caller's pitch is honoured. The colour path writes through a `uint16_t*`, which assumes sprite rows are 16-bit aligned; I'll note that, but callers probably deserve a look. A 24-bit image asked for alpha has no fourth byte. Since the result must match what the channel merge gives today, I'll take the first byte of each pixel, its blue, and the test will hold me to that equivalence. Widths smaller than a SIMD block must go entirely through the tail, and widths just past a block boundary must mix both paths correctly.

Everything else stays on the old route: 16-bit and indexed images, other shifts, 5-6-5 written into wider pixels, and alpha into wider pixels. That fallback is also what makes a good test possible.

The test should build small top-down TGAs in memory at 32 and 24 bits, filled with pseudo-random bytes. It should use widths of 1, 7, 8, 15, 16 and 37 so that tails, exact blocks and mixed cases all occur. For each image it converts 5-6-5 into 2-byte pixels, which takes the new path, and into 4-byte pixels, which forces the merge, then compares the low 16 bits pixel by pixel. It does the same for alpha into 1-byte and 2-byte pixels. That pins down bit-exact agreement with the existing behaviour, including the signed-pack hazard, since random red values will often set the top bit.